A channel-service reply that names the same member twice in one object is accepted today. The JSON parser keeps the last value, and it never frees an array or object that value replaces, so every such reply leaks memory for good. A service that repeats members is broken whichever value it meant. Such replies should be ignored so they leave the channel list unchanged, and the fuzzer should stop reporting the leak.

Today the reply body goes straight to Qt's JSON parser, and the resulting map is acted on by its "action" field. When a member repeats, the parser drops the earlier array or object without freeing it. I plan to scan the raw text before parsing, tracking one level per open brace or bracket and a set of member names for each object. Names have to be compared after decoding escapes, because "na\u006de" must count the same as "name". The same name in different objects is fine, as is "name" appearing as a string value, as are escaped quotes inside strings. The scan has to stop where the parser stops. Past the parser's nesting limit of 1024 it refuses the text anyway, so a repeat deeper down must not change the outcome.

To let the fuzzer reach the reply handling without a network, I would move it into handleServiceReply and give FuzzAccess friend access. The tests should pin down several cases through listReplies. Repeated "data" and a repeated channel member written once with an escape should leave the list unchanged. Legitimately repeated names in separate objects should still yield both channels. Nesting of 1100 levels containing a repeat should also leave the list unchanged.